The reverb's modulated delay-line read is a hot spot. On every sample and every lane it checks whether the LFO phase has passed the end of the sine table, but within a single pass of ReadLines the phase almost never gets there. That check sits in the innermost loop of the per-sample reverb processing. Please make the common case cheaper while keeping the output identical: wrapping must still happen exactly when it is needed, and no pass may read past the table.

Right now ReadLines runs n samples. Each sample calls Next on the four-lane and the two-lane modulated delay lines. For every lane, Next computes a sine index, adds the increment to the phase, and tests whether phase has reached kEntries so it can subtract kEntries. The phase advances by only a small increment per sample. For most passes none of the lanes can reach kEntries within n samples, so the per-lane compare and branch is wasted work in the hottest loop of the reverb.

I want to make Next a template on whether it wraps, and decide once per pass which version to run. The delay lines will get a cheap conservative test: for each lane, whether phase plus n times increment, plus a margin of one full table step, reaches kEntries. If either the four-lane or the two-lane line might wrap, the loop body runs with wrapping on. Otherwise it runs without. In ReadLines I plan to put the loop body in a generic lambda that takes std::true_type or std::false_type, so the body is written only once and the flag is a compile-time constant. That needs the type_traits header and "template" in front of the Next calls. Duplicating the loop by hand or handing Next a runtime bool would either copy the code or leave a branch in place.

The edge case is rounding. The accumulated phase after n float additions can exceed n times increment by a little. The margin of 1.0 covers that for n from 1 to 256, which the comment will state as the assumption. A test should compare the output with the always-wrapping path over many passes, including passes where a phase lands just below kEntries.